The qm03 command-line tool links the network publishing code into every command, so a simple port listing or settings edit drags in MQTT and Signal K libraries it never uses. Publishing should come from a separately loaded part that only `publish` needs. If that part is missing or broken, `publish` should fail at once with a message naming the package to reinstall.

Today ConverterJob's header includes network_link/publisher.h and holds a std::unique_ptr<qm03publisher::Publisher>. In publish() it constructs that Publisher directly and connects to its said, signalKSaid and nameSaid signals, and finish() connects to its stopped signal. That hard dependency is why the network code ends up in the binary for all commands. I want the job to know only an engine-side interface. Publisher's option and session types and its signals move to engine/publishing.h as qm03engine::Publishing, and a qm03engine::PublishingFactory creates the instance. qm03publisher::Publisher then derives from Publishing and overrides start, stop and isStopped.

The job keeps a plain pointer to the factory, set from main through setPublishing, because the plugin owns the factory and outlives the job. The job still owns the created Publishing through a unique_ptr. main loads the plugin only for Command::Publish, before any port is opened, and exits with OtherFailure if loading fails, so a null factory in publish() is a programming error I can Q_ASSERT on. Tests should cover two things: a missing plugin makes publish fail early with the reinstall hint, and other commands never touch the plugin.